When a save is refused because the saved file's markup would exceed the open-time limit, the error is a generic verification failure whose text alone says Tavlo would refuse to open it. Callers should be able to recognise this specific refusal as its own kind of save error.

Right now SaveVerifier::verify catches the reader's malformedXML error whose reason matches XLSXReader::markupRefusal(limit). It then calls fail with a sentence naming the limit's timesPackage and ending ", so Tavlo would refuse to open it." That probably turns into a verificationFailed error, so the only way to tell this case apart is to match the text. I plan to throw XLSXWriteError::wouldNotOpen with a shorter message that stops at "times its size." The "would not open" meaning then lives in the error's kind, not in the sentence. I will also update the header comment on verify so it names wouldNotOpen.

The test in SaveNeverWritesAFileTheOpenRefuses currently keeps only error.text() in an optional string. It should keep the whole XLSXWriteError and compare it to wouldNotOpen with the 512 message, so that both the kind and the text are pinned down. The nullopt check for saves that are not blocked stays as it is. Comparing optionals of XLSXWriteError needs equality on that type, and I still need to check that it has one.